The edge basis that decides whether a Nelder–Mead simplex has full rank is rebuilt from nothing every time the simplex changes, even when only one point was replaced. The simplex creation also gives up the edge measures it prepared for a group of candidates as soon as Y changes. I want the basis to carry over what is still valid when it moves from one simplex to the next, and prepared measures to stay usable after keeps and after a new y0. Every distance and rank decision must be identical, to the last bit, to a fresh start on the new simplex.

Today `NMEdgeBasis::reset` clears everything and measures each Y[k] against Y[0] in order, keeping each one. When a step swaps one vertex, nearly all of that work is redone on edges that did not change. In `createSimplex`, a candidate's prepared measure is only taken with `takeMeasure` while Y has not changed. The `yChanged` flag and the `NOT_MEASURED` marker send every later candidate back to a full measure once something has been inserted.

I will add a way to follow a new simplex. The measurement is order-dependent Gram–Schmidt, so a kept row depends on every row before it. That means I can only reuse a prefix. I walk the kept edges in order and look for each one's coordinates among Y[1..]. I stop at the first one that is missing, truncate to that count, and measure the remaining edges of Y after it in Y's order. `truncate` must rebuild the running sums (`_edgeNorm2`, `_inverseNorm2`, `_leastDistance`) from the surviving entries, so each kept edge stores those values. Each trial also records its point's coordinates so it can be matched later. I considered keeping every surviving edge wherever it sits. That would not reproduce a fresh reset bit for bit, and a fresh reset is what the decisions are defined against.

Several cases must fall back to a plain reset: an empty Y, no base, an invalid inverse, or a Y[0] whose coordinates differ from `_base`. The last covers a new y0, where every edge changes. Probably the worst case is an edge that lay in the span of the others. It left no row, so kept edges and rows of R stop matching one to one, and I have to make sure that case also resets rather than truncating to a misaligned prefix. Repeated points are another trap. Matching has to skip entries already claimed in `inBasis`, so that one point in Y is not matched to two kept edges.

On the creation side, prepared first passes should finish through `completeMeasure` with the in-span limit. They should then give exactly what a lone measure after the intervening keeps would give, including after a new y0 resets the basis, so the `NOT_MEASURED` fallback and `yChanged` can go. Only `y0Changed` remains. The subtraction in the projection can work on coordinate pairs to save time, as long as each element gets the same product and difference as the plain loop. That keeps the results bitwise equal.

The tests should pin three things. First, a case table for follow. The decision for each case must match what I expect and, when it is not UNSURE, agree with the decomposition. The cases cover the same simplex, the last point replaced, the first edge replaced, a point on a kept edge's line (rank deficient at 0.01), a point 1.1e-13 off that line (UNSURE at 1e-13), a new y0, moves from and to a repeated point, and fewer points in 3-D. Second, in 4-D, removing each edge in turn and appending a newcomer must give the same distance, `surelyRaisesRank` and `fullRank` for a probe as a fresh reset. I use `EXPECT_EQ`, not a tolerance, on purpose.

Third, first passes over eight 5-D candidates are completed one by one. Between 0 and 3 of them are kept first, with and without a new y0 partway through. Each completed measure must equal a lone `measure` with limit 0.5e-13 in distance and rank call, and the final `fullRank` must agree. The candidates include near-duplicates offset by 1e-12 and 1e-9, which probe the in-span limit.